With the SQLite driver, a statement that ends a write transaction on a database file can stall the event loop. This covers COMMIT, END, RELEASE of an outer savepoint, and a plain write outside any transaction. Such a statement waits for the disk to sync, and one step of it can take milliseconds. While it waits, every other request on that loop waits too.

These statements should run off the loop from the start, and the loop should keep serving handlers meanwhile. In-memory databases, reads, writes inside a transaction, and transaction ends that wrote nothing should still run inline, because a thread hop would cost more than the work.

Today the async SQLite connection steps a statement inline on the loop while it is quick. It hands the statement to the shared worker pool after kInlineBudget of stepping, or when another connection holds a lock. Both checks happen between steps. A commit to a file does its fsync inside a single sqlite3_step, so neither check can interrupt it, and the loop is blocked for the whole disk wait. The budget only helps statements that take many steps, and a commit takes few steps but slow ones.

I need to know, before the first step, whether the statement will commit written data to a file. I'll add a `commits_to_disk(stmt)` query on SqliteConnection and route to the pool from the start when it is true. Moving every write to the pool would be simpler, but most writes inside a transaction only touch the page cache and take microseconds, so the hop would cost more than the work. A commit hook fires during the step, which is too late to pick a thread. So I'll decide from the statement itself, using the state I already keep: `in_transaction()` and `holding_`, which says whether this connection holds the write gate.

The rules go like this. A connection whose database never syncs commits nothing to disk. I'll store that as `syncs_`, taken from `!settings.uri`, since the in-memory form is probably opened through a URI; that mapping still needs a look. Outside a transaction, a statement commits when it is not read-only. Inside a transaction, it commits only if the connection holds the gate and the statement starts with COMMIT or END, or is a RELEASE while the transaction was opened by a SAVEPOINT. That is why the check records, for each statement run outside a transaction, whether it is a SAVEPOINT (`outer_savepoint_`). The method must therefore be called exactly once per statement, before it runs.

The keyword test has to be whole-word and case-insensitive, and it has to skip leading whitespace, so that "  end transaction" matches and "ENDx" does not. Plain BEGIN followed only by reads, then COMMIT, never takes the gate, so it stays inline and commits nothing. The same holds for SAVEPOINT r, a SELECT, and RELEASE r. A RELEASE of a nested savepoint inside BEGIN is not an outer one, because the BEGIN cleared the flag. BEGIN IMMEDIATE takes the gate up front, so its COMMIT goes off the loop even though the gate came from begins_writing and not from a write. ROLLBACK waits on no sync, so it stays inline.

Beyond the new method, the code that chooses inline or pool in execute_inline has to call it and return kUnfinished at once when it says yes. The file's header comment should say that ends of write transactions on a file run on the pool from the start. The helper needs string_view, and whether the character-class functions need their own header include is worth a check.

The tests should watch commits from inside SQLite. I'll register a commit hook on every connection through sqlite3_auto_extension while a fixture runs. The hook records whether the commit ran on the loop thread and, when it did not, whether the loop could run a handler posted during the commit. That proves the loop kept going rather than just that a thread changed. One test covers COMMIT, END with odd spacing and case, a bare INSERT, RELEASE of an outer savepoint, and BEGIN IMMEDIATE then COMMIT on a file, each expecting kUnfinished, exactly one off-loop commit with the loop running, and the row present afterwards. The same test expects memory databases to give kDone with an on-loop commit. A second test runs reads, writes inside a transaction, nested savepoints, ROLLBACK, and read-only BEGIN/COMMIT and SAVEPOINT/RELEASE pairs on a file, and expects every one to be kDone with no commit seen.